The test sources abbreviate the modDeklarace namespace as `md` through a file-level namespace alias. The same types therefore appear under two spellings across the code base, as `md::Otazka` in one place and `modDeklarace::Otazka` in another. That makes searching and reading harder, and it invites each file to pick its own abbreviation. In the balance-sheet record test, and the sibling tests and fuzz harness, every use should spell out the full namespace and the alias should go. Behaviour stays exactly the same: the tests keep checking the same answers, selections and amounts.

This test file opens its anonymous namespace after a file-level `namespace md = modDeklarace;`, then writes `md::PolozkaUlohy`, `md::TaskModel`, `md::Otazka` and `md::DruhUctu` in its helpers `item`, `uloha` and `otazka`, and in the test bodies `odpovedi` and `vyber`. The alias saves keystrokes, but it splits the vocabulary. Grepping for `modDeklarace::Otazka` misses these uses, and the sibling tests and the fuzz harness each declare the same alias separately. I want the one full spelling everywhere, so I am removing the alias and qualifying each use in full.

I considered a `using namespace modDeklarace` or `using` declarations for single names instead. That would shorten the lines even more, but it hides where names like `DruhUctu::Aktivum` come from. It also risks clashes with the `zaznam` and `rozvaha` names this file already mixes in. Some neighbouring tests keep targeted `using` lines such as `using modDeklarace::DruhUctu`, and that is fine. Here, though, plain qualification is the clearest choice. The one practical snag is line length. The ternary that picks `druh` from `aktivum` goes over the column limit once fully qualified, so I wrap it after the `=`. Nothing else changes meaning: the brace-initialised `PolozkaUlohy` keeps its four fields, and `::otazka(otazka)` still needs the global qualifier because the QFETCH local named `otazka` shadows the helper.

The same sweep has to reach the other test files that carry the alias, and the fuzz harness, which also drops its alias. Those places also switch to spelling the exercise kind as `modDeklarace::Cviceni::Rozvaha`/`Tucty`, and one data column becomes typed as `modDeklarace::Cviceni` instead of `int`. Any remaining `md::` anywhere will simply fail to compile, which makes it easy to find. No new test is needed. The existing `odpovedi` and `vyber` cases should pass unchanged, and that pins down that the rename changed nothing.